Remarks in the month's table are hard to read. When an observer writes a remark for a day, it shows as the last column, but it is right-aligned like the numbers and cut off at the table's edge. The table has no horizontal scroll bar and does not get wider when the window grows, because all the extra width goes to the groups' table. Long remarks should be readable in full, and a wider window should widen the month's table as well as the groups' table. The heading above the table should also say plainly what the rows are.

Today `placeMonthPage` splits the window's growth unevenly. `grdMois` only gets the extra height. `grdGroupes` gets all the extra width and height. `lblEtat` widens, `cmdMenu` moves to the bottom-right, and the controls in `under` plus the group fields only move down. `m_monthTable` also has its horizontal scroll bar turned off, and `showMonth` right-aligns every cell. That suits the numeric columns "Jour", "g", "f", "R". When the sheet ends with a remarks column, its text is right-aligned, clipped, and can't be scrolled to or widened. The table never gets more width, however big the window is.

I fix this in three ways. First, in `showMonth` I detect the remarks cell. A cell counts only when the row has as many cells as there are headings, the cell is the last one, and the last heading is the remarks heading. The remarks column appears only in months that have remarks, so I can't assume a fixed column count. Matching on the heading is the honest test. Remark cells get left alignment, and the whole text goes in the tooltip, so even a very long remark is readable without resizing. Second, the horizontal scroll bar becomes as-needed, so a narrow window can still scroll to the remarks. Third, the extra width is split between the two tables.

To use the heading from the window, the constant `kRemarksHeading` has to leave the anonymous namespace of the sheet-building code. It moves into the header, next to `MonthSheet`, as an inline constexpr. That way both sides compare against the same string and can't drift apart.

For the layout I give the month's table half the extra width, `wider / 2`. The groups' table gets `wider - monthWider`, so with an odd width the spare pixel goes to the groups. Everything to the right of the month's table has to shift right by the month's share. That covers the groups' table, its buttons and its fields. I don't keep a list of those controls. I take the right edge of the month's table from its stored original place in `m_monthPlaces`, and every control whose original left edge lies beyond it moves. The vertical rule stays as before: `under` and the group fields move down by `taller`. The two moves are now independent, so a group field can move both right and down. `lblMoyennes` sits under the month's table, so it moves down and widens by the month's share. `lblEtat` and `cmdMenu` keep their special cases because they are tied to the whole window's width. A proportional split seemed simpler than making the month's table take a fixed amount, since the window can be any size.

I also shorten the caption to "Jours du mois (un clic ouvre le jour)", and the table's accessible name to "Jours du mois". The old wording said "observés", which probably claims more than the table lists, and the shorter caption is easier to take in.

The existing resize test has to change. After growing the window by 400 by 300 from its smallest size, each table should grow by 200 by 300. The groups' table should start to the right of the month table's right edge, so the two never overlap. The existing checks that `cmdMenu`, `lblEtat`, `lblMoyennes`, `cmdDepuisCsv`, `txtGrAire` and `cmdImprimer` stay whole in the window still matter, because the group fields now move in two directions. A test with a remarks month could also check that the last cell is left-aligned and carries its text as a tooltip.